The path-search code still names its parameter and locals in snake_case (full_name, as_named, program_dir). The rest of the codebase is moving to camelCase for parameters and locals. This file should follow the same convention, and its behaviour should not change at all.

FindOnPath takes a name and an output string. If the name is a regular file as given, it uses that. A name containing a slash is looked for only as named. Otherwise it tries the program's directory, then each non-empty PATH entry, and writes the first hit into the output. Only the spelling is out of step. The output parameter full_name and the locals as_named and program_dir are snake_case, while parameters elsewhere, such as timeoutMs, doorPath and lampColumn, are becoming camelCase. Identifiers like dir, path and candidate are a single word, so they stay as they are.

This is a pure rename, so I keep the control flow exactly as it is. That includes skipping empty PATH entries, the early return on a slash, and Join being called twice for the program directory. I won't tidy anything while I'm in there. The declaration in find_on_path.h probably still spells the parameter full_name, so I should check it and rename it to match. Existing tests need no change, and no new behaviour needs pinning.